UTF-8 to UTF-16 conversion with surrogate pairs is written out twice: once in the Windows string helper to_wide, and once privately in the process-spawning code. Both copies should come from one shared, tested conversion in the UTF-8 module, so the two callers cannot drift apart.

Today to_wide walks utf8::code_points(s) itself. For a code point at or above 0x10000 it subtracts 0x10000 and appends a high unit of 0xD800 plus the top bits and a low unit of 0xDC00 plus the low ten bits; any other code point becomes one wchar_t. The spawning code holds a private to_utf16 that does the same thing into a std::u16string. I am moving that to_utf16 into the utf8 namespace beside code_points and declaring it in the header, so the environment-block builder calls utf8::to_utf16 instead.

to_wide can then be built on it. On Windows wchar_t is 16 bits, so I copy the char16_t units straight into a std::wstring. I add a static_assert that sizeof(wchar_t) equals sizeof(char16_t), so a build where that is false stops at compile time instead of producing wrong strings. Invalid input is still handled by code_points, which I take to decode lossily. A test should cover: the empty string, ASCII, a two-byte character, U+FFFF as a single unit, an emoji and U+10FFFF as surrogate pairs, a stray 0xFF byte becoming U+FFFD, and an encoded surrogate becoming three replacement characters.